Many screen tests repeat the same setup. Each one owns a tillora::test::FakeService, points TILLORA_BASE_URL at it, and then derives from the ScreenFixture that lives under tests/app/Library/Base. The chat tests do the same. This duplication is easy to get wrong when a new test is added. The goal is one shared fixture in the test support area that already supplies the fake service wired to the base URL, so each test only states what is special to it.

Right now ChatFixture derives from ScreenFixture and declares its own FakeService member called service. In its constructor it sets both TILLORA_BASE_URL and TILLORA_OSS_ENDPOINT to service.baseURL(), and it writes a keys.json. Cookie, tab bar, feedback, home feed, ask, recipe, search and promotion tests all repeat the base-URL half of this. I'll move ScreenFixture into tests/support and add a ServiceScreenFixture that owns the service and sets TILLORA_BASE_URL. ChatFixture then keeps only what is particular to chat: the OSS endpoint and the keys file. The OSS variable stays per-test because only the chat and ask fixtures use it.

One ordering point matters. ChatFixture still reads service in its constructor. That works only if the base fixture has built service and exported the URL before the derived constructor body runs. So the shared fixture should set the variable in its own constructor, not in SetUp. The existing chat tests, passing unchanged, are the check.